The head-room check for a ducked player is wrong when the lower sphere has risen right up to a ceiling, for example after jumping as the duck began. The upper sphere's spot then sits clear above the ceiling, so the check reports room to stand. Standing up there would push the head through the ceiling. The check should say there is no room whenever anything lies between the lower sphere and the upper sphere's place.

QV3DCollHeadRoom currently takes the upper sphere's centre at mover.raisedPosition. For each enabled terrain with a node, it asks OverlapsSubtree whether a sphere of mover.radius placed there touches any non-ghost model. Only that final spot is tested. If the lower sphere is pressed against a ceiling and the raised position lands beyond it, nothing overlaps and the function returns true. The fix I plan is to also sweep the sphere from mover.position up to raisedPosition and refuse if it meets anything on the way. I will add a SweepsIntoSubtree helper built on GrSweepSphereModel, with bounds from GrSegmentBounds for culling. A hit counts when it lies ahead (t >= 0), or when the sphere already touches the model and the move goes into it. It does not count when the sphere touches and moves away, so a floor the lower sphere rests on is not mistaken for an obstruction. I am keeping the existing overlap test as well.

The header comment needs to say the way up is checked too. A test should put a ceiling above the body and vary the starting height. Low positions should keep room. Positions near, at and past the ceiling should lose it, including those whose upper spot is clear above it.